When the program is started through the `kelmor` command, the autorun entry it writes points at the windowed program's own file, not at the command the user actually ran. The session then starts a different path from the one the user chose, and it skips whatever that command does first. Autorun should record the command that started the program. When that command cannot be run as an executable file, autorun should fall back to the program's own path, as it does today.

AutorunCommand currently takes QCoreApplication::applicationFilePath(), canonicalises it, and appends " /tray". Now that `kelmor` is a separate launcher that handles lookup and moon itself and starts the windowed program, applicationFilePath() is the inner binary and never the launcher. The same assumption appears in CityFilePath, the Tolk minimum-size check, and MainWindow's programFolder and executableBaseName. I route all of them through platform::programPath() and platform::programFolder() so that one place decides what "the program" means. That is better than patching each call site to read the environment.

The launcher tells the program who it is through KELMOR_LAUNCHER. I accept that value only if it names an existing, executable file given as an absolute path. A bare name like "kelmor", a path to a missing file, or a file without execute permission all fall back to the program's own path. A stray or stale environment value must never write an autorun entry that cannot start anything. The canonicalisation in AutorunCommand stays as it is, so a launcher reached through a symlink is stored by its real path.

The test builds a temporary directory with one executable file named kelmor and one plain file without the execute bit. It then sets KELMOR_LAUNCHER in turn to the executable, a bare name, a missing path and the plain file. It checks that only the first yields the launcher's canonical path plus " /tray" and that the others yield the test binary's own canonical path. The test unsets the variable at the end so other tests see a clean environment.